In the board check-out console, resetting the switch coverage or the analog figures cannot be taken back. One mis-click wipes everything counted so far: every switch's directions, changes and chatter, the directions seen, and the strays from out of range or from other boards. On a long check-out that means flipping every switch again. I want the last reset to be undoable. The cleared counts should come back, and events counted since the reset should be added on top, not dropped. Once a reset is undone, undoing again should do nothing, and a later reset replaces what can be restored.

Today SwitchCoverage::Reset takes the mutex and calls Clear. Everything goes: cells_, summary_, last_, the directions_ array with its directionCount_, and the two stray lists outside_ and other_. Nothing keeps the old state, so there is nothing to restore. I keep what a reset clears in an optional member holding a copy of each of those pieces. For the directions I take only the filled prefix, up to directionCount_, as a vector. Each reset overwrites the copy, so only the last reset can be undone.

The obvious move is to swap the saved copy back in on undo. That loses every event counted between the reset and the undo, and those are real events from the board. So undo has to merge. For each switch cell I join the earlier cell with the later one. If either side is Untouched, the other wins. Otherwise changes and chatter add up, firstDirection comes from the earlier cell, and the rest comes from the later one. Seen becomes Checked if either side was Checked, or if the two first directions differ (two values seen across the reset). Otherwise it stays OneDirection. Event, outside-range and other-handle totals add. Untouched, oneDirection, checked and chattering can't be added, because a switch might be in both halves, so I recount them from the joined cells. last_ keeps the newer value and falls back to the earlier one only when nothing came since. Directions are rebuilt with the earlier values first, then new ones, skipping duplicates and capped at kDirectionsListed.

For the stray lists I start from the earlier list and reserve kStrayListed so it never grows past the bound the struct promises. Totals add, counts for matching handle and switch entries add, and new entries go in only while there is room. Anything beyond that is counted in total but not listed, as before. After the merge I bump version_ so views redraw. Undo returns false when no reset is saved, and it clears the saved copy so a second undo is a no-op. CanUndoReset lets the UI enable its control. Both take the lock, since Count runs on the library's thread. The loop over cells runs up to the shorter of the two vectors, though they should probably always be the same size.

Outside this class, CheckOutCore needs to record which reset came last, switches or analog, so one undo command reverses the right one. The header comment on Reset should say the cleared state is kept. AnalogMonitor gets the same treatment: figures, running sums and history are kept and joined on undo. The view needs its analog-changed notice after an analog undo.

Tests should cover these cases. A switch seen one way before a reset and the other way after becomes Checked after undo, with changes and chatter summed. A switch seen only before the reset gets its old cell back. The summary counts match a recount. Directions keep the earlier-first order and no duplicates. Stray totals add up, the listed entries stay within kStrayListed, and matching entries merge. A second undo returns false, undo without any reset returns false, and Version changes on a successful undo.